Today the fast paths for static String parsers such as Integer.parseInt receive a raw jstring. They fetch its length and copy its characters through JNI on every call, even when the caller already holds that string's characters. Parsing a string we just pulled apart or built therefore pays for a second trip across JNI. The fast path should reuse characters the caller already has, should still handle a null string by falling back to the real Java method, and should produce exactly the results it does now.

Right now FastStaticMethod<R(P...)> stores a `fast` function taking (JNIEnv*, P...). Frame::call tries it first, and on nullopt it falls back to the StaticMethod slot. For parseInt the fast function gets a jstring. parse_plain checks it for null, calls GetStringLength, and copies up to MaxDigits jchars with GetStringRegion. If the caller has a StringInHand whose chars are already fetched, that work is wasted. The instance-method fast paths, such as split, already take a const Text&, so that form is already in use.

I'll narrow FastStaticMethod to signatures whose first parameter is a jstring, and have `fast` take a const Text& for it. This is narrower than a general mechanism that maps any String parameter to Text, but the only users are parseInt-style methods, and a specialization keeps the descriptor and slot types unchanged. Frame::call gets two overloads. The Borrow<jstring> one wraps the string in Text(env_, text) and lets Text fetch chars lazily. The StringInHand one passes text.chars(env_) into the Text so no copy is made. A null StringInHand skips the fast path entirely and goes straight to the slow call, because the chars cannot be fetched from null. In the borrow case the Text can hold a null ref, so parse_plain must keep its own check on text.ref() == nullptr. That is why the new comment says the Text "may be null."

The parse functions in the other file switch to using text.length() and text.chars(), and drop the fixed-size local buffer. Any other FastStaticMethod declarations need checking, since they now must start with a jstring. Tests should confirm that parseInt and the radix-16 version give the same results for both a borrowed jstring and a StringInHand. They should also cover null input reaching Java's exception, strings that are too long or out of range, and non-16 radixes falling back.